Choosing a file in the parameter, stimulus, data or export commands sets it as the current file name before anything is read or written. If the user cancels a later prompt, the file is refused, or a write fails, the file name, window title and file boxes end up naming a file that was never loaded or saved. That misleads the next save. A file should become current only once it was actually read or written.

Today OpenParameterFile and SaveParameters use chooseFileInto, which writes the chosen path straight into cfgfilename before read_parameters or write_parameters run. A refused or unreadable file still leaves cfgfilename pointing at it. read_parameters even copies retry choices into cfgfilename. OpenStimulus works around this by saving the old stimulusfilename and copying it back when binarystimread fails. That patch is ad hoc and misses the other paths, such as SaveStimulus with chooseFileInto. The table save also writes tablefilename before writing the table. I want the path passed as a parameter instead: readParameterFileAt(path) and saveParameterFileAs(path). The path is committed with commitFileName, and showParameterFileName refreshes the title and box only after success. The old read_parameters and write_parameters become thin wrappers over cfgfilename. A shared chooseAndRunFileCommand helper covers the save-style commands. Patching restore logic into each caller would just repeat the OpenStimulus hack.

Edge cases I need to cover are a path too long for PATH_BUFFER_SIZE, which should be refused before any state changes, a cancelled chooser, and a write that fails partway. For the exports I also need to document in the header that exportfilename is the last file exported and is what the next export proposes. Tests should check that after a cancel, a refused file or a failed write, cfgfilename, stimulusfilename, datafilename and the title stay unchanged. After a successful read or save, they should all name the new file. ReadAsciiData also needs to show the data file name once the file is committed.